The OSC round-trip test only exercises single messages. It generates random messages from fixed seeds, encodes them, parses them back and checks that they match. Nothing comparable covers bundles. Nobody checks that randomly nested bundles reach the receiver with every message intact, in the order it was sent, and stamped with the time tag that applies where it sits. Bundle parsing is where length and time-tag inheritance bugs hide, so we want seeded random bundle coverage of that. The message checks should also confirm that the sender address and port carry through.

Today the generator class only produces messages. It picks a kind from a fixed table, builds an address and adds up to five random values. A value is built by a switch over case numbers. The array case is reached only while depth is below 4, because the range shrinks from 16 to 15 at that point. The single test runs seeds 1 to 500. For each it encodes with writeToNSData, parses with OSCMessage::parseRawBuffer using address 0x0100007F and port 9, compares type, query, address, wildcards and values, and checks that re-encoding gives identical bytes. It never reads queryTXAddress or queryTXPort. Bundles are never built.

I want a second generator method that builds a bundle. With even odds it sets a time tag made of a whole-second part above zero plus whole microseconds, so the value is exact in the wire format. It then adds up to four elements, each either a nested bundle (a one-in-four chance, capped at depth 5) or a fresh message. For the oracle, I record every placed message in pre-order, paired with the effective time tag: the bundle's own tag if it has one, otherwise the one inherited from its parent, or none at the top. Because the generator computes the expectation while it builds, the test doesn't need a second model of the tree. Recursion keeps the order the same as a depth-first parse. The class is no longer only about messages, so I'll rename RandomMessages to RandomOSC.

The bundle test wraps the root in OSCPacket::createWithContent and feeds payload() and bufferLength() to OSCPacket::parseRawBuffer with the shared test CollectingReceiver. It then checks that the count matches, that each message is equal in position, and that each message's timeTag() equals the recorded one. Empty bundles are allowed, since below(5) can be zero, and a seed can produce no messages at all. To keep the test honest, I'll sum the messages across 200 seeds and require more than 300. I'll also trim the message test to 300 seeds to keep runtime in check.

The per-message comparison now appears in both tests, so it moves into a helper, expectSameMessage. With SCOPED_TRACE on the descriptions, it also asserts that the sender address comes back as 0x0100007F and the port as 9000. Both tests pass 9000 instead of 9, so the port check means something. SCOPED_TRACE(seed) replaces the repeated streaming of the seed into each assertion.

The value switch is awkward to extend and to keep the "array last" rule in. I'll rewrite it as a table of std::function makers with the array maker last, indexing with below(size minus one) once depth reaches 4. That keeps the same limit without hard-coded case numbers. The set of makers stays the same, with the empty string and SMPTE entries moved around. Reordering changes which value each seed draws, but the tests only need determinism, not particular values. The MIDI channel maker can pass shifted words directly, leaving the narrowing to the parameter types. That still needs a look to confirm those parameters are uint8_t. The color comment about exact 255ths stays with its lambda.

Both tests keep LogCapture and require that nothing was logged, so a valid bundle that happens to trigger a parse warning fails too. The test must pin down exact order, exact time-tag inheritance through untagged inner bundles, and sender metadata on every delivered message.